Little-endian packing and unpacking is written out by hand in several places. The high-score file has its own per-byte shift loops for its table of 32-bit entries. The replay file has private reader and writer classes. The BMP encoder and decoder each keep their own 16- and 32-bit helpers. Any fix or format change therefore has to be made several times over.

The high-score file should use the same shared byte encoding and the same whole-file reading as the other formats. What it writes to disk, and how it handles short, long, missing or read-only files, must stay exactly as it is.

Today `EncodeTable` fills a span that the caller provides. It shifts each entry's value out byte by byte, `kEntryBytes` bytes per entry. `DecodeEntries` reverses this for the first `count` entries and leaves the rest at 0. There are three encode sites, each with its own buffer. `Load` builds a `kTableBytes` vector for a freshly created file. `Save` encodes into the first `kTableBytes` of the file's current bytes. `RewriteInPlace` uses a `std::array`. Reads go straight through `store_.Read`: with a `kTableBytes` limit in `ReadTable`, and with no practical limit in `Save`.

The replay and BMP code are moving to one shared reader and writer for little-endian values. The replay code is also moving to a common whole-file read. If the score file keeps its own loops and calls the store directly, it becomes the odd one out. Its byte order and signedness would then live apart from everything else. So I switch its encoding and decoding to the shared writer and reader. I also route both reads through the shared whole-file read, so every format reads files the same way. What that read does beyond `store_.Read` I still need to confirm. It probably deals with short reads.

The shared writer appends and hands back its buffer, so `EncodeTable` should return a vector, reserving `kTableBytes` up front. I could have kept a span-filling encoder, but that would mean keeping a second, private encoding path, which is what I want to be rid of. The cost is one small allocation per save, which does not matter. `Load` and `RewriteInPlace` then pass the result straight on. I need to check that `WriteInPlace` and `WriteWholeFile` take a span or something a vector converts to. `Save` copies the encoded bytes over the front of the current contents. That buffer has already been grown to at least `kTableBytes`, so the copy always fits. Any bytes past the table are kept as before. This needs `<algorithm>`, and `<array>` is no longer needed. `<limits>` stays because of `numeric_limits`.

Several edge cases need care. Negative scores went through a cast from uint32 to int32. The shared `I32` must give the same two's-complement result in little-endian order, or existing files will read differently. `DecodeEntries` relies on the bytes holding at least `count` whole entries. The shared reader fails quietly past its end, so a wrong count would silently give zeros rather than crash. I have to check that callers still derive `count` from whole entries actually read. In the error path of `ReadTable`, partial data matters. The whole-file read result must still carry the bytes read before a failure, plus `mode` and the `errc` that `Save` compares against `no_such_file_or_directory`. Otherwise "file has gone, make it again" and "only whole entries were read" would change meaning.

Other places need a look as well. `kEntryBytes` may now only be used in the partial-read arithmetic, and I should see that nothing dangles. The replay and BMP code move to the same shared headers in the same effort, so the shared writer's method names (`I32`, `U32`, `Reserve`, `Take`) must match what all of them call.

Tests should pin several things down. A round trip of a table with negative, zero and extreme entries must give byte-exact little-endian output. A fresh file must be filled with `kDefaultHiScore`. A save onto a longer file must keep the trailing bytes, and a save onto a shorter one must pad with zeros. A truncated file must decode only its whole entries, with the remaining entries 0. An in-place rewrite must write just the table's bytes.